Merging the names a directory query finds into the member set gets slow once the set grows far past the processor's caches. Every name costs a cache miss on the look-up table. Large result sets should merge noticeably faster. Nothing else may change: the spelling kept, the order of names and the record of which queries found each name must stay exactly as they are now.

Today SearchInto calls found.insert for each name that VisitFoundNames delivers. UniqueNames::insert checks whether the table must grow, hashes the name, and probes the open-addressed slot table. Each probe into a big table is a cold memory access, paid one name at a time. I want to collect names in a batch and, for a group of names, compute their codes and prefetch their home slots before placing any of them. Then the misses overlap. I also want to shrink Slot to a 32-bit code plus the position, 8 bytes a slot. Growth still relocates slots from the stored code alone, so no name is read again. Before prefetching I have to make room for the whole group, so the slot addresses stay valid. MemberSet needs a batched entry point that keeps foundBy_ in step with the positions. SearchInto must flush the leftover partial batch after the visit. The progress callback stays per name.

The risky cases are a name repeated within one group and a growth that happens in the middle of a batch. A repeat differing only in case must hit the slot placed moments earlier, and the first spelling must win. The test should build batches that cross both the look-ahead size and a growth, with repeats inside one batch and repeats in different casing across batches. It should then check that names, size and every foundBy list equal one-by-one insertion.